When a screen is left and later shown again, it still holds the input it last heard. A key or button let go while another screen was current reads as held, so the player keeps walking after returning from pause. Sticks also keep their old positions. A screen coming back should take keys, buttons and sticks as they are now.

Each State keeps its own record: inputKeys, gamepadButtons, gamepadMovement and gamepadDirection. Only the current screen hears events, so a release that happens while pause is up never reaches the game screen. The existing test even asserts that W "released while away still reads as held". The cause is that nothing refreshes the record when Main::setState shows a screen again. I will add a hook that setState calls after addChild and before resumeSounds. It asks the platform for the real state: Keyboard::down for each held key, any connected pad's buttonDown for each held button, and the stick read off the pad pushed farthest on each axis, passed through the same dead zone gamepadAxis uses.

For keys and buttons I only clear entries, never set them. A key pressed while the screen was away is not taken as held, because the screen never heard its down event. The first showing is skipped, tracked by a flag. inputMode is left alone, since this is not a new event. The test should pin these cases: a key released while away, a key still held, a key pressed while away, a button released and a button held, a stick moved into the dead zone, a stick left unmoved (with Y still negated), and a stick moved while away.